When a drive's video file can't be used, the player goes quiet. The view stays blank and nothing tells the user why. The file might be missing, unreadable, missing its video stream, in a codec we can't decode, or refuse to open in its decoder. These cases all look alike today. I want the video opener to report which of these went wrong so the drive can show the user one error naming the file and the reason, and then carry on without a view. A file holding fewer frames than its header claims should also leave a warning in the log.

Today `openSource` has several early exits that all return a null pointer. They cover these cases: `openAvi` fails, the stream index is out of range, the stream is not video, `decoderOf` finds no decoder, setting up the parameters or the fd fails, and `avcodec_open2` fails. The caller sees only "no source" and cannot tell the user anything useful. The drive-loading code now wants to show a message with a reason (it asks the video port for an `openProblem()` string), so the reason has to start here.

I'll add an optional `int32_t* result` out-parameter. I'm not changing the return type, because the existing callers and the `unique_ptr` shape stay simple this way. A null pointer means the caller doesn't care, so I bind a reference to a local in that case and write through it unconditionally. The status advances as the function makes progress. It starts at ok and then takes on whatever `openAvi` reports through its own new out-parameter. Once a demuxer exists it becomes no-stream, and that covers both a bad index and a non-video stream. After that it is no-codec, then file-open for the fd and table setup in the middle, then codec-open just before `avcodec_open2`, and ok after it succeeds. Because each early return leaves the last status set, I don't need to touch every return statement. `openAvi` must therefore accept an out-parameter, and the code mapping these codes to text for `openProblem()` still needs a look.

One edge case is when a demuxer is passed in. Then `openAvi` isn't called and the status stays ok until the stream checks, which is correct. Later failures that aren't really file-open failures, such as a parameters allocation failing, would report as file-open. That's acceptable because it's coarse but not misleading. I also need to check that every code path past `avcodec_open2` that still returns null either doesn't exist or is fine reporting ok.

For truncated files, once the chunk table is built from the index or by `scanChunks`, I compare its size against `length`. `length` is clamped at zero so a negative length never warns. This is only a `qWarning`, since the file still plays. Tests should pin the status for a missing file, an audio-only stream index, an unsupported codec id, and a good file returning ok. A short file should still open.